When a recording starts, the "recording started" message carries a file name guessed before the writer has created anything. The writer may take a different free name, and split files never get announced. The name used for write-failure notes is also only known once the recording has ended. The app should report each file's real name when that file actually exists under it, with the started message carrying the first real name, always before the stop is reported.

Today the encoder thread keeps a single mutex-guarded name, set by `run()` from the recording's name just before `reportStop()`. The facade copies it in `slotEncodeStopped` or `slotThreadFinished`. Meanwhile the component guesses the name with `nextFreeName(strPath)` before `slotBeginEncode()`, and that guess can differ from the one the writer takes. One value at the end cannot describe several split files, and it cannot announce a name at the moment the file appears. So I want an event rather than a stored value. The thread gets a `sigFileNamed` signal, fed by a listener the recording calls on its ticking thread each time a file is published whole. The `fileName()`/`setFileName()` pair and the mutex go away.

The hard edge is ordering. The facade relays names over a queued connection, and `slotThreadFinished` can see the thread already finished before those queued calls are delivered. That is why the names are queued to a dedicated `m_namedInbox` object. In `slotThreadFinished` I flush its posted `MetaCall` events first, then recheck `m_bIsEncoding` and `m_pThread`, because a receiver could reenter. The generation check still drops names from a recording that has already been cleaned up.

The component sends REC_STARTED on the first name it receives and keeps the latest name for `noteWriteFailure`. It clears that name at start and falls back to `destFilePath()` when no file got a name.

Tests should pin down three things: every name arrives before the stop, even when the end is seen at once; the started message carries the name the writer actually took; a split's name replaces the earlier one.